When an XML description assigns a value that a published property cannot hold (an integer past its type's range, an enumeration number with no matching value, or a float literal that overflows), the reader should not store a wrapped or garbage value. It should leave the property unchanged and report an error for each refusal.

Out-of-range text probably reaches the property as a truncated or wrapped number today, so a file can quietly load with different data than it states. TPropInfo already knows the property's kind, its enumeration names and its Qt meta type, so it is the natural place to answer whether a value fits. I plan a Holds check there. For Integer and Int64 it would use std::in_range against the exact meta type. Char and WChar are limited to 0..0xFFFF. Sets may use only bits that have names. Enumerations must contain the value. The XML reader then checks before writing, and probably rejects non-finite floats with std::isfinite. I refuse the value and do not clamp it, because clamping is another silent change to the data.

Enumerations need care. EnumOrdinal currently returns the enum's declared value for a name, but numbers in files are positions. An enumeration with gaps or aliases would therefore reload as a different value. I make reflection report any enumerator where value differs from index, and map ordinals to names by position. Declared defaults also need care. They are currently kept only for ordinal properties and are otherwise dropped without a word. They should now raise an error when the property is not ordinal or cannot hold the default. The new test feeds four bad values in one call: Color one past 32 bits, a huge negative Tag, Shape 7, and Width 1e999. It checks that Color, Tag and Shape keep their previous values and that exactly four errors are recorded.